When a search has been run, the matches are not marked anywhere in the window, so the user has to step through them one by one to see where they are. Every occurrence of the found text on the lines on screen should be shown in a contrasting colour. That should hold on lines with kept tabs, and the mark should still draw over it. It should be possible to switch this highlighting on and off.

The painter already expands each line into shown columns, tab fills and per-byte colours, then lays the mark over those columns. It has no idea of search matches. The engine is what knows the current search, so I ask it through an internal-class function that takes a span of text and returns the start and end of the first match. Both offsets are packed into one int, with -1 meaning none. The painter could run the search itself, but then it would need its own copy of the search state. To map a match back to cells, expand has to record, for each shown column, the byte it came from. That way a tab covering several columns maps correctly, and so does horizontal scrolling. paintFound runs the search repeatedly from just past each match. It moves ahead one byte on an empty match so it cannot loop forever. It stops once it is past the last shown byte.

The test registers a stub that finds "ab" and keeps tabs at width 4. It checks that all three occurrences on one line are coloured, including the one after the tab, and that the mark cell on line 2 still wins. It also checks that the top-of-file sentinel is never highlighted, and that switching the highlight off clears the colours.